The scalar Shoup NTT formulas are written out twice. The lazy Montgomery multiply by a precomputed quotient, the forward and inverse butterflies, and the conjugate-invariant twist each exist once in the portable Shoup kernel and again, under "S"-suffixed names, as the small-N fallback of the AVX-512 kernel. The fallback's comment even claims they are identical. The two copies can drift apart without anyone noticing, and both kernels have to stay bit-identical to the reference. I want a single definition of these scalar formulas that both kernels use, with outputs unchanged.

Today the Shoup kernel defines `MulLazy`, the templated `Butterfly<kReduce>` and `InvButterfly` locally. `ForwardConjugateInvariant` has the twist inlined: for j from 1 while j < N/2, it writes a + 2q − MulLazy(b) into slot j and b + 2q − MulLazy(a) into the mirrored slot N − j, then handles the middle word against itself. The AVX-512 file carries the same code as `MulLazyS`, `ButterflyS` (with a runtime `reduce` bool), `InvButterflyS` and `TwistS`, for the N < 16 path. The only reason they agree is that someone copied them carefully. That includes the subtle detail of computing the low word of V·wq as its own product, which exists to keep the compiler from spilling the 128-bit result through the stack.

I'll move these into a shared header of inline functions in a `shoup` namespace. The header will hold `MulLazy`, `Butterfly<bool>`, `InvButterfly` and a `Twist(p1, p2, N, c)` that reads q and the root at index 1 from the params. Both kernels include it. In the Shoup file, using-declarations bring the names into the anonymous namespace, so the stage loops keep calling `MulLazy`, `Butterfly` and `InvButterfly` unchanged. `ForwardConjugateInvariant` calls `shoup::Twist` and then still sets `p2[0] = p1[0]` itself. `MulFull` stays local because only this file uses it. I considered a separate compiled translation unit instead, but that would cost inlining in the hot loops, so the shared code goes in a header with inline bodies.

The AVX-512 side needs a bit more care. `ButterflyS` takes a runtime bool while the shared butterfly takes a template flag, so I'll keep `ButterflyS` as a thin wrapper that branches to `Butterfly<true>` or `Butterfly<false>`. `MulLazyS` and `TwistS` become one-line forwards. `BackwardSmall` calls `InvButterfly` directly through a using-declaration. The comment should say "those of ntt_shoup.cpp" rather than "identical". In that file, GCC 12's intrinsic headers produce maybe-uninitialized warnings in optimised builds once inlined. I'll silence that diagnostic with a pragma placed before the include.

Edge cases: the twist must keep the self-paired middle word at N/2 and leave p2[0] to the caller. Lazy versus reduced output must not change, because `ReduceAll` still runs only when `lazy` is false. Tests should compare both kernels against the reference for standard and conjugate-invariant transforms in both directions. They should cover small N, below 16, where the scalar fallback runs, and larger N, checking lazy and non-lazy outputs bit for bit.